The seam report's sampling is slow on nets with many seams. Building a run report samples each measured seam one after another on the calling thread. Meanwhile the seam patches already find facing parameters across workers when enough pairs are expected. The report should get the same speed-up without changing its output. That means the same sample pairs, the same pair and seam counts, the same statistics, and each seam's printed text in seam order, exactly as if the seams were sampled one by one. Small jobs should still run on a single thread.

Today `CSeamPatches::computeAllSamples` holds all of the parallel sampling logic. It estimates the expected pair count from each seam's left-side knots and control points, as 2·(p+1) per control point. Below `parallelSamplePairs` it calls `computeSamples` on each seam in turn. Otherwise it calls `beginSamples` on this thread, runs `pairSamples` across the worker pool, captures each seam's standard output separately, then prints the texts and calls `endSamples` in seam order. The report's `addSeamFigures` uses none of this; it loops over seams calling `computeSamples` one at a time. That is the slowness. The logic is tied to a member function that walks `coEdges` and handles `skipInitialFaces`, so the report cannot reach it.

I'll move the machinery into a free function in this file that takes a vector of seams and a threshold, and declare it next to `sideCtrlPtCount`. The threshold default is a named constant, so the seam patches' member default can refer to the same value. I'm choosing this over copying the loop into the report code because two copies of the ordering and output-capture rules would drift apart. The header that declares `CSeamPatches` then needs the full coedge header instead of a forward declaration, so it can see that constant.

The skip decision stays with the callers. `computeAllSamples` clears the samples of initial-face seams itself and hands over only the rest. The report filters out null seams and seams missing a surface first. It then counts the remaining seams and merges statistics over the filtered list. Inside the new function every seam passed in gets a run, so the old "no run means clear samples" branch goes away. Seams whose `beginSamples` fails have no work queued. They still print their captured text and go through `endSamples`, as before. The thread count is capped by the number of seams and then by the number of working seams. An empty input must return 0 without trouble.

Tests should pin down equivalence. For a set of seams, the pairs, the returned count and the concatenated standard output must match serial `computeSamples`, both with the threshold forced to 0 and with a very large threshold. The report's seam and sample totals and its G0/G1 statistics should stay unchanged. `computeAllSamples` with `skipInitialFaces` should still leave initial-face seams with empty samples.